The test sources have drifted from the project's formatting style. In the canvas tests, project includes are out of alphabetical order, some calls are wrapped although they would fit on one line, other calls are wrapped badly, and trailing comments on neighbouring lines are not aligned. The other test files have the same problems. I want every test file to match what the project's formatter produces, with no change to what the tests check. Until then, any later edit to these files also picks up unrelated formatting noise, and a format check would flag them.

This file, the canvas tests, groups its project headers, but "core/polygon_edit.h" sits after the three "widgets/..." headers, which breaks the alphabetical order the formatter applies within a block. Some lines are wrapped when they do not need to be. The Rectangle QCOMPARE on calculate_shape is split across two lines, and the QWheelEvent constructor in the zoom test breaks its arguments in an awkward place. Trailing comments on consecutive lines also start at different columns: the pentagon vertex checks, and the edited.count() check next to the "never below three" line. None of this is a bug. It is plain formatter drift.

I would rather run the project's formatter over the files than tidy them by hand. Fixing them by hand would leave the next formatter run to disagree with me, and a hand-picked layout is exactly how this drift happened. So the include moves to the top of its block, the Rectangle comparison joins into one line, the wheel-event arguments refill up to the column limit, and the trailing comments line up. The same pass also reaches the other test files. There it sorts system headers such as sys/resource.h and sys/stat.h ahead of the Qt headers, and it rewraps long QCOMPARE and QVERIFY string arguments that run past the limit.

The only real risk is the include order. Moving polygon_edit.h ahead of the widget headers matters only if it quietly depends on something they pull in first. It is probably self-contained, but I still need to confirm that it builds on its own. The same check applies to the reordered headers in the other test files. Splitting a string literal across lines must not change its text, and the formatter only breaks between the adjacent literals that are already there.

No test needs to change in what it checks, because every assertion keeps the same expressions and expected values. The check is that the whole test suite still builds and passes, and that a second formatter run leaves the files untouched.